When `zanvorctl serve` starts while another zanvorctl already holds the keyboards (for example a long effect stream begun while nothing owned them), serve prints the "keyboards are busy" error and exits with a failure. Serve should wait for that command to finish and then take the keyboards, just as it already waits for the desktop program. Otherwise a running stream kills the service.

Today `Own` treats every failed start the same way. If termination was requested it ends with `kStopped`. Otherwise it says the error and returns `kFailed`, and `RunServe` turns that into an exit status. A keyboard lock that stays held past the wait is one of those failures, so serve quits even though the owner is only another zanvorctl that will let go on its own. The session already knows this case, because `LockKeyboards` gets `KeyboardLock::Result::kBusy`. I'll have it record that in a flag, exposed as `KeyboardsBusy()`. `Own` will then return a new `Ending::kBusy` after the termination check and before saying the error. I considered matching on the error text instead, but a flag is sturdier. `RunServe` handles `kBusy` like a yield. It lets the loop release the guard, sleeps with `SleepUnlessTerminated(kOwnerPoll)` so a stop request still ends the wait, and tries again.

The wait should be announced only once, not on every poll. So I'll drop the unconditional `waitingSaid = false` before `Own`, because that reset would make the message repeat on each retry. Whether some other place still needs to clear `waitingSaid` after a successful take-over needs a look. The test should hold the keyboard lock as "zanvorctl" with the hub lock wait set to zero, release it a few seconds later, and check three things: serve prints the waiting message, it keeps running, and it still terminates cleanly afterwards.